When a scan begins, the channel map blanks to a solid black field. It also starts out black when the form first opens, before anything has been drawn. Users lose the grid and can't see which channel groups are still untested. The map should always show the current picture: the black grid with untested groups in white, both on opening and at the start of every scan.

Right now FormCreate allocates MapBitmap and fills it with Qt::black. The clearChannelMap signal is wired to a lambda that fills the bitmap black again and repaints PaintBox1. RedrawChannelMap already does the full job: per the signal comment it fills black, then draws the cells and marker. So the bare black fill is the only cause of the empty field. It happens both at startup, until the first redraw arrives, and each time a scan starts. Keeping a separate "clear" path that only paints black isn't worth it. Routing clearChannelMap to RedrawChannelMap makes a new scan start from the map as it stands.

For startup, I call RedrawChannelMap once after the connections are made, before render and session_->start. The initial black fill becomes redundant, because RedrawChannelMap probably fills the bitmap itself before drawing. That needs checking, since the bitmap would otherwise start uninitialised. I'll also update the clearChannelMap comment in the session header so it no longer promises a black fill.

A test should pin down two things. Right after FormCreate, the bitmap holds the white untested cells on the grid. After clearChannelMap is emitted, it holds the same picture rather than all black.